Inline svg and math are read as if they were ordinary HTML. Inside them, script and style are not raw text: their content holds tags and should be kept untouched, as code is. A start tag ending in "/>" opens nothing there, and CDATA sections are real only there; outside them, browsers end "<![CDATA[" at the first '>'. Today a style or script inside an svg is taken for raw text, and a self-closed foreign element is counted as open. Either can leave text converted that should be kept, or the reverse, and make --check misreport. The reading should follow these rules the way browsers do.

The element table is a constexpr open-addressed hash of names, and each slot holds an element_kind. That kind says whether the element is a block, its verbatim index, its raw index, and whether it is plaintext. build_element_table fills it from BLOCK_NAMES, VERBATIM_NAMES, RAW_NAMES and "plaintext". element_of returns the kind, or an empty one when the name is too long or is not in the table. There is nothing that marks svg or math, so the tag handling cannot know it is in foreign content. Script and style are found only as raw elements, index 0 and 4 in RAW_NAMES.

I am giving element_kind a foreign field, -1 for none, 0 for svg and 1 for math. add gets a trailing foreign parameter that defaults to -1, so the block, verbatim, raw and plaintext calls stay as they are. It merges the field the way it already merges verbatim and raw. Every literal kind now needs the fifth value. This covers the slot default, both empty returns in element_of, and the one in bulk_prose. The slot default matters most: a value-initialized 0 would mean svg, so it must be -1 written out.

For script and style inside foreign content, I am adding two more verbatim indices rather than a new counter. Their text is then kept by the machinery that already keeps pre and code, and verbatim_total and the --check reporting keep working. VERBATIM_NAMES grows to eight entries so a name can be given for those indices. The table build, though, loops only to the six HTML verbatim names. If it walked all eight, script and style would carry a verbatim index everywhere and stop being raw text in plain HTML. Instead, html_end_tag maps raw script or style to the foreign verbatim slots when it is inside svg or math, or when the tag is an end tag. An end tag then counts wherever it comes, and it only decrements a count that is above zero.

In the other files, html_end_tag learns whether the tag was self-closing. In foreign content that flag makes a start tag open nothing, and an "<svg/>" or "<math/>" does not raise the foreign count. Raw-text and title handling are skipped while foreign. bulk_prose gives up when foreign_total is nonzero, and it also stops at any svg or math tag, so the byte-by-byte path sees "/>". The CDATA mode is entered only in foreign content and otherwise becomes a bogus comment. The window path checks for a '/' before the '>' to pass the self-closing flag.

Tests should pin down several cases. In "<svg><style>a "b"</style></svg>" the text stays unchanged and the prose after it reads normally again. A plain HTML style or script is still raw. "<svg/>" followed by a style leaves that style raw. A nested math inside svg keeps foreign content open until both close. A "<![CDATA[ x > y ]]>" outside svg ends at the first '>', while inside svg it runs to "]]>". A stray "</script>" in svg with no open one leaves the counts at zero.